The unit-test sources in this project do not follow the project's automatic formatting style. Struct, class and loop bodies open their braces on a separate line. Some free functions sit on one line. Several case-table rows and calls run past the column limit, and trailing comments are aligned by hand. Running the formatter over the tests therefore rewrites them, and every unrelated edit picks up formatting noise. The goal is for the test files, this channel-reply test among them, to match what the formatter produces, with no change to what any test checks.

Today the channel-reply tests use a brace-on-next-line style for the local `Parsed` struct, the `Case` structs inside `MissingBracketRejectsAfterStoringWhatCame` and `FieldRules`, and the range-for loops that walk the cases. The formatter wants those braces attached. The `FieldRules` row for "long text cut to 255" runs past the column limit. The comments on the `MissingBracketRejectsAfterStoringWhatCame` table are padded by hand into a column the formatter does not keep. The other test files have the same problems: short free functions such as `brightness`, `xOf`, `yOf`, `putFloat` and `putInt` sit on one line, and some long expressions and table rows overflow. Member functions defined inside a class, such as `Render::at`, stay on one line, so the rule is only about free functions.

I'm reformatting by running the formatter over the tests, not by hand. A hand edit would drift from the tool again the next time someone saves. The aim is that running the formatter changes nothing afterwards. I'm also not going to restructure the case tables to make them look nicer under the tool, for example by adding trailing markers or turning formatting off for a region. That would add noise for a purely cosmetic goal.

The one awkward result is in the missing-bracket table. The formatter packs the `"<"` entry and the `"<A><B><C><1>"` entry onto one line, and the "lifetime is missing" comment stays on that shared line, after the second entry. That reads a little oddly, but the array still has the same six elements in the same order. The `"<A><B><C><1>"` entry keeps its values, `"A"` and 4. In the compat class-id test, the split string literal `"565354414243446162636465666768" "69"` is still one concatenated literal across lines, so the expected digits do not change. In `FreshProcessorSavesItsStartingValues`, re-columning the `expected` float array keeps the values and their order, and the `Bypass` and `Size` markers stay on their entries.

No new test is needed, because no logic moves. What matters is that the existing suite passes unchanged. I'll check that each case table has the same entries in the same order after the reflow, and that running the formatter a second time leaves the test files as they are.